The C++ sources are formatted inconsistently. Function bodies put the opening brace on its own line, yet some trivial accessors are squeezed onto one line. Switch cases hold a whole statement on the label line. Several lines run well past a sensible width. Access specifiers and include order also vary between files.

I want the main window, the lap-time editor and their tests brought to one consistent, tool-enforceable style, with no change in behaviour. Then reviews can focus on real changes, not whitespace noise, and a format check can guard the code from now on.

Right now the main window source mixes conventions. Most functions, such as `MainWindow::showStandard`, `setTextColour` and the constructor, open their body with a brace on the next line. `px`, `fn` and `tno2` are written entirely on one line. In `selectTrackset` the three `case` labels each carry their call and `break` on the same line, and the chained ternary that picks `set1`, `set2` or `set3` is one long expression. The lap-time editor, its tests and the main window tests follow the same loose habits. That includes lines such as the `placeRow` lambda, the `diff1` tooltip and the `kBlankLine` literal, which are much wider than everything around them. The test class puts `private slots:` flush with the class keyword.

There is no bug here. The sources have simply been laid out by hand, so each file drifts in its own way. Every later edit risks reformatting the lines it touches, which buries real changes in noise. I'd rather make one pass with an automated formatter than fix these spots by hand. A hand pass would only fix today's drift. A formatter can also be run as a check later. Formatting only new or touched code would leave the tree mixed for a long time, and the churn would still turn up line by line in unrelated changes. So I'll format every file in one change that does nothing else. That makes it easy to review as free of behaviour changes and easy to skip in blame.

The target style is attached braces for functions, short bodies expanded onto their own lines, and one statement per line after `case` labels. Access specifiers are indented by two. Chained ternaries are aligned on their operands, and long calls and initialisers are wrapped at a fixed column, probably around 100. Array initialisers such as `kFields` get realigned columns. Comments like the note on `option->setChecked(true)` and the twips explanation must stay where they are.

The risky spots are the ones that look like more than whitespace. Splitting string literals is one, as with `kBlankLine` in the editor test. Adjacent literals concatenate, so the bytes must come out identical. I'll check that the split lands between complete escape sequences and not inside one. Include reordering is the other. In the editor test, `editor/LapTimeEditor.h` moves ahead of `app/MainWindow.h` as that file's main header. That only matters if `LapTimeEditor.h` relies on something the main window header happened to pull in first. If it does, the build will say so, and the right fix is to make that header self-contained rather than to pin the old order.

Nothing outside formatting should change. The message passed by `notBuiltYet`, the captions set by `setCaption` and `fitFont`, and the order in `kTransientWindows` must all stay as they are. The same goes for the field order the load step relies on. Everything that shares the style, the tests included, should go through the same pass, so the tree ends up uniform rather than half-converted. Any style configuration the formatter needs should be committed with it, so others reproduce exactly this layout.

For verification, the project must build cleanly and the existing main window and editor tests must pass with no edits beyond layout. Those tests compare exact caption lists, message titles and texts, and file bytes built from `kBlankLine`. That makes them a good guard against a literal being split wrongly. Running the formatter a second time should produce no further changes. If CI can run a format check, that is what keeps the style from drifting again.